Progress messages shown while reading a Dazo archive, such as "Reading the meshes", are hard-coded English strings. Users who run the application in another language still see them in English. They should come out translated through the application's normal translation catalogue.

In RecordParser::readMesh, each mesh that is read updates two indicators. progress gets the overall fraction scaled from 20 to 85 percent, and subProgress gets the per-mesh count. Both are given the literal "Reading the meshes", which never goes through Qt's translation machinery. The parser's callbacks take std::string rather than QString, so I can't just wrap the text in tr() at the call site. I'll route it through a small StrUtil::translate(context, text) helper that calls QCoreApplication::translate and returns a local-8-bit std::string. That keeps Qt out of the reader's interfaces.

I use the context "DazoReader" everywhere so translators see one context for the reader. The archive reader, scene builder, bill-of-materials code and writer need the same treatment. The string has to stay a plain literal in each call so lupdate can pick it up. A test should check that with no translator installed the text comes back unchanged, and that an installed translator's text reaches the progress callback.